Printing can't be tested today. Every print path goes through the real print dialog, and opening a file with the desktop's default program really launches something. A test run would block on a dialog or start outside programs, and nothing checks what actually lands on paper. I want the test fixture to route prints to PDF files in the temporary program folder and to record which files would have been opened, without starting anything. Tests should then be able to read back each printed page's text, so paging, headers, footers and line breaks can be verified.

The fixture in `TevTest::SetUp` already replaces the modal parts of the program with scripts. `dialogskriptsetzen` and `modalskriptsetzen` get fixture members in SetUp and are reset to nullptr in TearDown. Printing and "open with default program" have no such hook in the fixture yet. Any test reaching them would show a `QPrinter` dialog or start an external program. The print module has `druckerwahlsetzen`, documented for tests as a replacement for the dialog, with an empty function restoring it. `standardprogrammsetzen` probably works the same way. I'll use both the way the existing scripts are used.

For printing, the replacement chooses `pfad("druck%1.pdf")`, numbered from the current size of `drucke` plus one. It records that path in `drucke`, sets `QPrinter::PdfFormat` with that output file name, and returns true. A test that prints twice then finds `drucke.value(0)` and `drucke.value(1)`. For the default program, the file name goes into `geoeffnet` and the hook returns true. TearDown passes `{}` to both setters so later tests, or the real program, get the normal behaviour back. The header needs the two QStringList members, and I also declare the new static helper there.

To check the output I add `pdfseiten`, which runs `pdftotext -layout pdf -` through QProcess. I considered a PDF library or parsing the file myself. Shelling out keeps the fixture small, and `-layout` keeps columns readable for `contains` checks. The helper waits up to 30000 ms. On timeout or a non-zero exit code it records a failure and returns an empty list, and `ASSERT_EQ` on the page count then stops the test cleanly. Pages are split on form feed. pdftotext probably ends with a trailing form feed, so an empty or whitespace-only last entry is dropped, which keeps page counts exact. Tests should pin down page counts, headers and footers on the right pages, "Seite x von y" only for multi-page lists, and explicit page breaks.